Two gaps exist today. A TCP service can only run sessions on connections it accepts on its own listening socket. There is no way to hand it a connection that has already been accepted elsewhere, for example by a shared acceptor or a test harness. Separately, when a session ends because of a stop request, the thread returns quietly and observers never learn that it stopped. Both should work: an already-accepted socket plus its peer address should be servable with the same session handling and reporting, and a stop during a session should be reported.

Right now `Run` handles each accepted connection by calling `ServeConnection`, then shutting down and closing the socket. If the outcome is `kStopped` or `stop.Stopped()` is set, it simply returns 0, so `ReportSession` is skipped and nothing else is reported. I'll add a `ReportStopped()` call on that path so a stop at the end of a session is visible. I need to check that `ReportStopped` exists with suitable semantics, or add it.

For serving a socket accepted elsewhere, I'd rather not bolt a mode onto `Run`, because its listen/accept loop and `keepServing` logic don't apply here. A separate entry point that takes an owned `Socket` and a `sockaddr_in` fits better. It needs the same `RunScope`, and it attaches the socket through `AttachedSocket` so a concurrent stop can tear the socket down. If attaching fails because the thread is already stopped, the function returns `kStopped` without touching the peer. Once attached, it sets `m_peer`, calls `BeginSession(false)`, serves, and closes, using the same stop and report branch as `Run`, then returns the outcome to the caller.

Tests should cover three things: a stop before attach, a stop mid-session that must produce a stopped report and no session report, and a normal session where the session is reported and the outcome is returned.